Hand ranges given on the command line can list combinations but cannot weight them. Users want to write a range with partial weights, for example "AA:0.2,KK", and have those seats dealt in proportion to the weights. Today every combination in a range counts equally, which falls short of how players actually model opponents.

This header's SeatInput carries two fixed cards or a vector of combinations, and ParseSeat promises that a range covering every combination is the same as "random". Now that the scenario keeps a per-seat weight vector in the order of its range, with empty meaning every combination at full weight, the seat input needs a matching weights vector that is parallel to range and empty when all weights are full. I add it beside range rather than pairing each combo with its weight, so it can be handed straight to the scenario through the parsed range. IsRange stays as it is, since weights only mean something when there is a range.

The edge case is the shortcut to "random". A full range with some weights below full is no longer uniform, so only an unweighted full range can collapse to random, and the comment must say that. The single-combination shortcut still holds because one combination deals the same whatever its weight. The parsing in the source file has to fill weights and respect that rule; I still need to check it. A test should pin down that "random" with weights stays a range, and that an all-full weighting deals the same as no weights.